A CSV row currently writes into a string that its caller owns and passes in by reference. Every user, the contact writer and the tests alike, has to keep that string alive next to the row, and in the right member order, just to use the row. I want the row to own its output text. Callers should be able to read back the lines built so far and empty them once a block is written. The row must still handle cells of any size, including cells much larger than usual and cells whose quotes double in length.

Today CsvRow is built from a style and a std::string reference, and every cell, join and line end appends to that outside string. ContactCsvWriter therefore keeps its own m_text and has to declare it before m_row, because the row holds a reference to it. The tests do the same thing in a small way: each one makes a local string, hands it to the row, and then checks the string. The row and its buffer are never used apart, so splitting them only adds a lifetime rule that callers have to get right.

I will have CsvRow own its buffer and expose it through text(), plus clear() to empty it after the writer has encoded and flushed a block. The writer then drops m_text and reads the pending UTF-8 lines from m_row, which is what its doc comment should say. The flush path probably needs updating to read from the row and clear it instead of touching m_text, and I still need to check that path. Keeping the reference and only wrapping it would leave the ordering trap in place. Handing the string back by move on every flush would lose the capacity that makes the buffer worth reusing.

Because the row now manages its own storage, I want a test that pushes it past ordinary sizes. That test writes a 9000-character plain cell and then a cell of 5000 double quotes, which must come out doubled and wrapped in quotes, with CRLF at the end. After clear(), a short line has to come out alone, with nothing left over from before. The existing cases move to text() and otherwise assert the same output. That covers quoting, a cell built in pieces with a CR LF split across two appends, the cell count resetting after endLine, and lines following each other in one buffer.